The test helpers only reach a Firebird server as plain "localhost" on the default port, but scripts/test.sh now starts a private server on its own port and publishes its address alongside its folder. Server tests need to go through that server, and fail loudly when either setting is missing. Upcoming tests of lost and reopened connections also need two things that today only exist inside one test class or not at all: creating a database through a server other than the default one, and reading back committed rows independently of the code under test.

Right now `createServerDatabase` is a static helper. It reads `INTEGRACAO_FB_SERVER_DIR`, joins the name onto that folder and hardcodes "localhost:" both for the isql DROP and for `createDatabase`. The server tests build a "nope.fdb" location the same way by hand. That only works when the server listens on the default port. The test script now runs its own server, reachable as "localhost/PORT", and exports that prefix as `INTEGRACAO_FB_SERVER`. Every server location therefore has to be built from that prefix plus the folder, and building it in one place keeps the tests from drifting apart again.

I'll add `serverPrefix()` and `serverLocation(name)`, which throws with a message naming both variables and scripts/test.sh if either is empty. I'll also turn the static helper into a public `createServerDatabaseAt(location, admin)` that takes a full "prefix:/path" location. That function recovers the file path with `section(u':', 1)`. Because `section` with the default end keeps everything after the first colon, a path that itself contains a colon still comes back whole. The existence check stays a local `QFile::exists` on that path, so it still assumes the server's folder is on this machine. The DROP now connects with the full location, so it goes through the right port. `createServerAdminDatabase` and `createServerCollectionDatabase` keep their signatures and just route through `serverLocation`. `ServerTest::SetUp` should assert on both settings, and the missing-database test should use `serverLocation("nope.fdb")`.

Separately, `ProducerImportTest::rows` opens its own TAMOR/WIN1252 connection with a read_committed transaction, walks the query and maps column names to text. I want that available to other tests, so I'll move it to `testdb::readRows(location, sql)` returning `QList<QMap<QString, QString>>`. The Query has to stay in its own scope so it is destroyed before `connection.Close()`. NULL becomes the literal "<NULL>". The test used `kNull`, which probably equals that string, and its `Row` is probably `QMap<QString, QString>`; I still need to check both so the test's `rows` can simply forward to the helper. The db includes move from the test into this file, and the header gains QList and QMap.

Tests should pin down the following. ServerTest still attaches in dialect three through the prefixed location. The missing-database message still comes back without a final full stop. The producer import checks read the same rows and NULLs as before. Running without either variable set should fail, never pass.